When a large file takes the slow path, the digest code currently builds the slow-file note as a finished display text and hands that string up to the window. Callers that want to show the note differently, or tests that want to check it, only get the rendered text. The digest layer should instead report the file's size. The window should decide the wording, which keeps display text out of the digest and pool code.

Right now FileDigestSettings carries showStatus, a callback taking a string. In DigestPool::Work each worker installs one that stores the text in Slot::note under mutex_ and wakes resultReady_. Take waits until the slot is done or a note is pending and not yet shown. It copies the text, unlocks, calls showNote, relocks and loops. When there are no threads, Take digests inline and passes showNote through as showStatus. I want the callback to be onSlowFile, taking a std::uint64_t size. The slot then keeps an optional<uint64_t> slowFileSize instead of an optional string. The wait condition, the noteShown flag and the unlock-call-relock order all stay exactly as they are, so the timing is unchanged: the note still appears as soon as the file's digest starts, not when its result arrives. Only the payload changes.

Take's signature changes too, so the header declaration, its comment and every caller have to follow. The folder job probably now formats the text itself through a shared helper such as SlowFileStatusText. That is why passing the size is better than a preformatted string: wording lives in one place near the window texts. The tests switch to building the expected status from the size, including cases with a non-default tier limit. They should check that the callback fires exactly once per slow file, with that file's size, before the digest result.